Loading a CSV can kill the whole program instead of failing. A file with one very wide record among many short ones needs a huge amount of padding: 20,000 commas among 20,000 short lines in about 60 kB asks for roughly 1.6 GB. A file larger than the machine's memory also takes the process down. In both cases the load should return the usual IO error "Cannot allocate memory", with the file closed afterwards. It should also be possible to cap that memory for a load, so the failure can be triggered on purpose.

Today the reader pads every short record out to the widest one, and nothing compares that cost with what the machine has. The work runs through `parallel_for`, which starts extra `std::thread`s running a plain fetch-and-work loop with no `try`. A `std::bad_alloc` raised on a worker therefore escapes the thread function and calls `std::terminate`. A `std::system_error` from `emplace_back`, when no more threads can be started, has no handling either.

Catching `bad_alloc` alone is not enough. Under overcommit a 1.6 GB request may be granted and the process killed later. So I estimate the padding up front against a limit and fail before allocating. That limit is a new `ReaderOptions` field: 0 means the machine's physical memory from `sysconf`, and no limit at all if `sysconf` fails. Real allocation failures still need handling. `parallel_for` catches on each thread, sets `next` to `count` so the others stop, keeps the first exception under a mutex, and rethrows it on the caller after the joins. The header comment says `load_csv_file` turns it into an error value. If a thread cannot be started, the running ones share the work. I also make `next_field_end` take a `limit` and scan bytewise near it. Its 16-byte loads could read past `end` into bytes another thread may be rewriting, which probably matters once padding is written while other chunks are still being scanned.

The header needs a `load_csv_file` overload taking options, and its comment should state the out-of-memory outcome. The huge-file path must still close its descriptor on this error, and I still need to check where the read buffer is allocated so that failure turns into the error and not a crash.

Tests should cover the 20,000-comma case under a 64 MiB limit, single-threaded and with `threads = 4` and `min_chunk_bytes = 1`, expecting exactly "error: IO error: Cannot allocate memory". A small input of the same shape under the same limit must still load padded as ",,|a,,|b,,". For files, a sparse `ftruncate`d file four times physical memory should fail the same way and leave the `/proc/self/fd` count unchanged. The test skips when `overcommit_memory` is 1 or the file system refuses the size.